Drive sync can run while the user keeps working, but nothing checks what happens when the two overlap. If a book is saved while a sync is downloading, or the user turns on auto-sync or removes a book from Drive mid-job, the finished job could quietly undo that work. Losing typed text or bringing back a removed book is the worst thing sync can do. I want tests that pause a sync partway through and prove that later edits survive. I also want a check that both sync commands answer correctly when called through the command router, including rejecting a malformed book id.

The sync tests today drive `sync_library_with_drive` from start to finish against the fake Google server. Every request is answered at once, so the fake has no way to stop a job between steps. The existing lock test covers overlapping writers to the sync state. Nothing covers a user action that lands while a job is waiting on the network. That is the window where a download could clobber a fresh save, or where a job could write back a stale copy of the sync state. Whether the sync code already handles both cases still needs a look, and these tests are how I find out.

To reach that window I need the fake to hold requests. I'm adding `hold`, `release` and `held` per endpoint name ("list", "download", "delete", "update", "create"). Each of their route handlers calls a `pass_gate` step first. It takes the state mutex, increments a `waiting` count, notifies, and waits on a condition variable until the endpoint leaves `gates`. `held` reports whether `waiting` is above zero, not just whether a gate is set, so the test knows a request has actually arrived and the job is stopped there. A sleep-based delay would be flaky. Putting hooks into the sync code itself would be worse, because the production path should stay free of test seams. `release` erases the gate and calls `notify_all`, so every waiting request goes on.

The first test syncs a book to both envs, changes it on b, and syncs b. It then holds "download" and starts a sync on a in a thread. It polls `held` for up to 500 ten-millisecond steps, saves new text on a, and releases. The expected outcome is one conflict for b1 with `downloaded` at 0, and a's file still holding the text typed during the sync. This checks that the download is checked against the file's current state, not the state the job saw at its start.

The second test holds "create" during the first upload. While the upload waits, it calls `set_google_drive_auto_sync` and adds b1 to `excluded_books` through `update_sync_state`. After release the job must succeed. The saved state must still show auto-sync on and b1 excluded, and must have no `files` entry for b1. That means the job merges its result into the state on disk rather than overwriting it with its own copy. It also shows that an upload that finishes for a book excluded mid-job isn't recorded.

The third test goes through `invoke_handler` with a `Services` built from a's data dir, a two-thread `TaskPool`, and the config. It uses a promise to wait for the callback. `sync_google_drive` and `sync_google_drive_book` should both give an empty conflict list with nothing downloaded, and a book id of "b/1" must come back as "Invalid book id". This needs the router and task pool headers and `<future>`. I'm putting that test in its own namespace block after the others.